The two window-less logs, the scan log and the standard-data log, each keep their own copy of the half-second progress line and of the once-only ending that reports the exit status. Both should share one behaviour so they cannot drift apart, and the command-line entry point should keep working unchanged.

Today HeadlessLog owns a progressTimer_, an ended_ flag, a finished_ handler and a private end(), and it repeats the "end the progress line before an error" check in afterEvent and fail. The output pair is a nested HeadlessLog::Output, and HeadlessStandardLog takes that same type, so it probably duplicates the same ending logic too. I am pulling the progress timer and the ending into a shared HeadlessEnding. It starts the timer only when shown, breaks the line before errors, and ends once: it stops the timer, shows the line a last time, ends it, and tells the finished handler the status. The output struct moves to namespace level as HeadlessOutput, and I keep Output as an alias.

In runLog the output is built before either log, so it should name HeadlessOutput rather than HeadlessLog::Output. The standard log is not tied to the scan log's type. HeadlessEnding holds a reference to the output, so it has to be built after output_ in member order. Tests should pin down that end runs only once, that no progress is written when it is not shown, and that an error still gets its own line.